The rules that decide whether an encoded cover image may be decoded are buried inside the preset cloud code. That covers the byte budget, the accepted PNG, JPEG and GIF headers, and the per-side size limit. Other parts of the processor that handle cover art need the same guard, but today they can only get it by going through the cloud class. I want cover-image acceptance and decoding available as a standalone piece with exactly the same limits and behaviour, so covers are treated consistently everywhere. The cloud's art fetching must work as it does now.

Today the cloud class owns all of this. An anonymous `decodeCover` returns an empty image when the size is 4 bytes or less, or when `PresetCloud::isAcceptableCoverImage` says no. Otherwise it hands the bytes to `juce::ImageFileFormat::loadFrom`. The acceptance check rejects a null pointer or anything over `maxCoverBytes`, which is 4 MiB. It then reads the dimensions from the header without decoding. For PNG, the 8-byte signature must match and "IHDR" must sit at offset 12, with big-endian width and height at 16 and 20, and it needs at least 24 bytes. For GIF87a or GIF89a it reads little-endian values at 6 and 8. For JPEG it looks for the SOI marker and walks the segments in `jpegSize`. `sidesAcceptable` then requires each side to be between 1 and `maxCoverSide` (4096) inclusive. `getArt` uses `maxCoverBytes` both to cap reading the cached file and to clamp `limits.maxBodyBytes` on the download.

This logic has nothing to do with networking. It sits in the cloud class only because art download was its first user. Any other code that reads or stores cover images would have to include the cloud header, with its thread pool and HTTP concerns, just to reach a byte-level check. I could make the static function and constants public and leave them where they are, but that keeps the dependency pointing the wrong way. So I'm moving the constants, the acceptance check, the endian helpers, the JPEG walker and the decode step into their own processor-level unit. The cloud code will include it and call its decode function and byte limit.

The main risk is drifting from the current behaviour while moving it, so I'll carry it over unchanged. In `jpegSize`, that means the fill-byte skip for a repeated 0xff. It also means the standalone markers: SOI, TEM and RST0 to RST7 advance by two bytes. Reaching SOS or EOI before a frame header fails. A segment length under 2 fails. Frame headers are 0xc0 to 0xcf, excluding DHT (0xc4), JPG (0xc8) and DAC (0xcc). A frame header shorter than 7, or one where `i + 9` runs past the end of the buffer, fails. The early `size <= 4` rejection in decode stays as well, and so does the order of checks, which tests PNG first, then GIF, then JPEG.

Beyond this file, the header loses `maxCoverBytes`, `maxCoverSide` and the `isAcceptableCoverImage` declaration. I need to search for every remaining reference, especially in tests and in any UI code that might check covers. The new byte limit should keep the same type as before so that `std::min` with `limits.maxBodyBytes` still compiles without casts. That is probably `size_t`, but the limits struct needs a look. Nothing in `makeThumbnail` or the job flow in `getArt` changes. Only the names it calls do.

For the cached-file path, `readFileLimited` keeps its own rules. It rejects empty files and files over the budget before loading, then re-checks the loaded size. So only the limit it is given changes source, not its value.

Tests should pin down the moved behaviour at its boundaries. A PNG of 4096×4096 must be accepted, while 4097 on either side and 0 on either side must be rejected. A buffer one byte over the byte limit must be rejected, and so must a PNG header truncated below 24 bytes. For JPEG: a DHT segment before SOF0 must be skipped, an SOS before any frame header must be rejected, and fill bytes must be tolerated. GIF87a and GIF89a must both be read little-endian. Decode must return an invalid image for non-image bytes and a valid one for a small real PNG.